While a grid search runs, the transform sheets (rotate, move, set scale and origin) rely on their own search-running check and their own refusal message. Every other model-changing command checks whether the window holds the model and shows one shared message. The transform sheets should follow that same hold and give the same refusal text, so users see consistent behaviour.

Today TransformContext has its own searchRunning callback. TransformBlocked checks it and returns kTransformDuringSearch. Elsewhere, the menus, dialogs, fault drawing and import all check the window's modelHeld and say kModelHeldBySearch. That constant probably lives in the dialog context header, which is why several files include it just for the text. The two messages read the same but are separate constants tied to separate predicates, and they can drift apart. TransformContext already carries a DialogContext window, so rather than keep wiring a second callback I drop searchRunning and read ctx.window.modelHeld. I treat a missing callback as not held, as before.

I also merge the two strings into a single kModelHeld in the model messages header. Callers then include that header instead of the dialog context header, and each use and test moves to the new name. The transform test should set ctx.window.modelHeld to true. It should then check that each sheet reports exactly kModelHeld, stays open and leaves the model unchanged.